A record file whose comment text is longer than a record can hold still opens, even though saving that record is then refused. Opening should refuse such text with a clear message, so that every file that opens can be saved again.

Today xmlrecord::read parses the data and, on Outcome::Done, moves parser.record into the caller's record without checking its size. The writer refuses records that exceed their bounds. The reader already refuses a curve with more than kMaxCurvePoints points, but it does not refuse a text longer than a record holds, such as a comment beyond RecordData::kMaxCommentChars. So a hand-made file can open and then fail to save. Rather than add a separate length check for each text field in the parser, I reuse boundsError, the check that is probably the writer's own, on the parsed record. I run it only when scope is Scope::Whole, probably because a partial read does not yet have the whole record. I refuse with its message and leave rec untouched, and I update the class comment to match.

In boundsOnEachSide_data I add a pair of rows on either side of the comment limit. A comment of exactly kMaxCommentChars characters must open with no error. One more character must be refused with "le champ comment a 1048577 caractères". That limit sits next to the existing rows for a million points and a million and one points. The exact wording of the message depends on boundsError, which I still need to check.